The header comments say a canvas without a device always measures text with the fixed metrics. That describes only the headless backend; a canvas without a device should measure the way whichever backend is in use measures. The comments should state this so callers are not misled about text extents.

The comment on TCanvas::Device says a null device draws nothing and measures with the fixed metrics. The comment above FixedTextExtent calls those metrics the metrics of the headless backend and of any canvas without a device. Other work makes a device-less canvas measure through the active backend, so under a real backend it no longer gets fixed metrics. Both comments now promise behaviour that only holds headless. I am changing only the wording: the Device comment will say a null device measures as the backend does, and the FixedTextExtent comment will tie the fixed metrics to the headless backend, and so to a device-less canvas only there.

The formula text stays as it is. The 6/11 width, the tab of 8 characters, the line height and the counting in UTF-8 characters are unchanged. The code that routes device-less measurement to the backend probably needs a look to be sure the new wording is accurate. A test should pin down that a device-less canvas in headless mode still gives a 6 x 13 extent for one character at 8 points.